When a program is minimised on the simulated phone, nothing is left in front. The screen is not drawn and taps go nowhere. Minimising should instead bring the phone's desktop forward, with its taskbar and task list drawn and taking taps, so the user can get back to the program.

Right now, show_window with Show::minimize republishes and then calls forget_foreground(window). That clears the foreground, and nothing else is put in front. With no foreground window there is nothing drawing and no window for input, so the screen is dead until something is explicitly shown. The fix belongs on the minimise path. When no foreground window is left, I look up the desktop by kDesktopClass and make it the foreground window. I only do this if get_foreground_window() is empty, so any other window that is already in front keeps its place. If no desktop window exists, nothing changes. Show::hide stays as it is, because hiding a window is not the user leaving it.

The desktop also seems to need a helper record to draw its task list. So republish now copies s.helper into the published record along with hot_keys, all_keys and screen. A process test should minimise Lumivale through its menu. It should check that the desktop is in front and that the screen starts with the shell bar colour. Then it should return to the program through each way back: a task-list row, the home key, and ctl switch. Each time, the program should be in front and drawing again.